Reading the micro-window table (table76) accepts bad input without complaint. If a run was killed or the disk filled while the table was being written, the last row can be cut short and is still read as a window. A row with a negative width is also taken as a window, with reversed edges. Both cases should stop the run with a report that names the file and the record, and not give wrong windows later.

Right now read_microwindows skips the title record and then loops on table76.read with kWindowRow. It pushes each window for as long as the read returns ok. A last record that stops partway through its 23 characters, with no line end, is read as if it were whole: the missing columns come through as whatever the format makes of them. The width is never checked either. The other table readers in this pipeline now declare their row widths through TextReader::expect_rows, which refuses a short, unterminated last record before any value of it is used. I call expect_rows for table76 too, from record 2 (after the title), with a width of 23 characters, which is what a8,1x,f7.2,1x,f6.2 adds up to. The reader then raises the RecordError itself, and the message names the file and the record.

For the width check I need each record's text and its record number. So I read the rows with next_record and decode each one with read_internal, passing a Where made from path and record_number(). Any decode error then carries the file and record as well. If w.width is below 0, I call record_error with the same message wording that kormal's decode_window uses. That needs common/report.hpp. A width of exactly 0 stays allowed. A test should cover a truncated last row, a full-length row with no line end (accepted), and a negative width.